Each sensor driver's SetFrameSpeed repeats the same frame-timing step by hand: write frame length and line length, recompute timing, and sometimes cap the maximum exposure lines. Only register addresses and masks differ. I want that step described by each sensor's timing table and done in one shared place, with behaviour unchanged.

Today CIMX487, CImx297Family, CImx264Family, CIMX178 and CIMX225 each do the same sequence. They clear mFrameStretched and build a five-entry list: three bytes of mFrameLength from a base register and two bytes of mLineLength. They call WriteRegs and return early on failure, then call RecomputeTiming. Some then set mCapability.mExposureLinesMax from a fixed longest exposure divided by mLineTimeUs. The differences are the registers, the top-byte mask of the frame length (0x0F, 0x01, or none for IMX487), the line length's top mask (0x3F on IMX225), and whether a cap exists at all. The IMX297 family keeps that cap in a linesWindowUs trait.

SensorTiming already describes frameLengthReg and topByteMask for ApplyExposureLines. So I'll add lineLengthReg and lineLengthTopMask to it and put the step in the base as WriteFrameTiming, declared next to ApplyExposureLines. The base step reuses PutTriple for the frame length. It writes the cap only when longestExposureUs is above zero, so sensors without a cap keep their current limit. Each sensor's table then needs the line-length fields and its old cap value as longestExposureUs, so linesWindowUs can go. I still need to check that IMX487's top mask keeps all of its third byte.

IMX225 caps only for its slow-clock model, so it keeps that check as LimitSlowClockExposure, called after the shared step. Tests should pin the exact five register writes and masks for each sensor, the unchanged cap or its absence, and that a failed write skips RecomputeTiming.